Scanning a range for a divisor property is slower than it needs to be. Every n has its full factorization and σ(n) rebuilt, even for abundant, perfect or deficient, where σ(n) alone decides. A semiperfect search can run twice for the same n. The "this may take long" notice fires again and again. The digit method's cost guess is off, so the wrong method gets picked. Marking multiples of small semiperfect numbers can overflow for ranges near 2^63. Scans should be faster, give the same answers, warn once and work at the top of the range.

Today the sieve in `Crible::cribler` records, for each n of a piece, its small primes with exponents and their product. Then `Parcours` calls `c.facteurs(k, n)` or `facteurs_de(n)`, and `sigma_de(f)`, for every n before asking `Decideur::possede`. For abundant, perfect and deficient that is wasted work, because a comparison of σ(n) with 2n settles it. For pratique, zumkeller, semiperfect and strange numbers, σ rules out many n early: an odd n other than 1 is not practical, an odd σ is not Zumkeller, and σ < 2n is not semiperfect. So I want σ to come out of the sieve itself and a quick decision to be made from it before any factors are built.

The sieve already visits each n once for every prime power dividing it, so σ can be carried along with no division. On the first hit by p I set the running term to S·p and add it. Each higher power multiplies the term by p and adds again. That keeps σ(p^e) times the σ of the smaller primes. What remains after the loop is either 1 or a single prime above the square root. When the product differs from n, I multiply σ by (n / product + 1). To avoid an integer division per number, I use doubles, which are exact for integers below 2^53. The primes are below 2^24, so the sieve probably only covers n below about 2^48, but that bound should be checked where `crible_` is chosen. I also index by offset k directly and use raw pointers, dropping the repeated conversion of m − lo.

The quick decision sits in a free function over `Propriete`. It returns a definite answer or nothing, and on nothing I fall back to `possede` with the factors. The `crible_`-off path stays as it was. I could instead have put these shortcuts inside `possede`, but that still needs a `Facteurs` in hand, and building one is exactly the cost I want to skip.

In `Decideur`, several properties of one n ask for semiperfect more than once, so I remember the last n sent to a search and its answer. The key is n alone. The pre-checks (σ versus 2n, n % 6, `pratique`) stay ahead of the cache, so only the search result is stored. The initial `dernier_n` of 0 never matches a real n. The slowness callback should fire once per `Decideur`, so I add an `averti` flag and set it inside the condition. `cout_par_chiffres` ignored its n, and its first term was `64·sm/64`, which is just σ(m). The real first stage is a bitset of sums over m's divisors, about τ(m)·σ(m)/64 words, plus (e+1) passes of up to (σ(m)/p+1)² work. I compute τ(m) from the exponents, and I treat anything at or above 1e11 as unbounded so `atteint` does not choose a hopeless digit run. The header declaration loses its n too, and the comment on `chercher` should say "the i first elements" and name `epuise`, which is what it actually means.

The multiples marking computed lo + nb and x += s in `int64_t`. Near 2^63 that overflows, so I switch to `uint64_t` for the bound and the stride.

Tests should check that the sieve's σ equals `sigma_de(c.facteurs(k, n))` over pieces that contain primes, prime powers, and n with one large prime cofactor. They should check that the quick path agrees with `possede` for every property over a sizable range, including n = 1 and odd σ. They should confirm that a semiperfect or strange query gives the same result when repeated and when interleaved across n, that the slowness callback is called at most once, and that a scan of a short range ending near INT64_MAX terminates with correct marks.